The copy benchmark works as the floor for tool benchmarks: a plain row copy of the test frame through the same render road as every tool. Today that copy tool sits inside one benchmark file, so other benchmarks cannot time the same floor without copying the class. The copy's render also uses its input without checking it, so a missing input or a failed output allocation would crash it. I want the floor reachable from the shared bench support and sturdy against a missing input or a failed output.

Right now the benchmark file next to BM_Dither holds a private CopyRows operator, a ThreadedOperator with one image input and one image output. Its Process takes the input through frame::InputImage, makes the output with frame::NewImageLike, splits the rows with frame::ChunkSplit::For, and runs DoMultiProcess. Each chunk memcpys its rows, and then the result goes out through frame::HandOver. BM_CopyRows builds it and calls RenderLoop. It is a good floor, but only that file can use it, and Process dereferences the input and the made image without any checks.

I'll move the operator into the support source as FrameCopy, inside an anonymous namespace, and expose only CopyLoop(benchmark::State&) in the support header, with a comment saying what the floor means. Exposing the class itself would drag the frame headers into the header every benchmark includes. A single function keeps the road fixed, with HostImage() as the input and RenderLoop doing the timing, so every caller measures the same thing. The support source now needs frame/Chunks.h, frame/RenderRoad.h and <cstring>. The benchmark file drops those includes, its frame alias and the class, and BM_CopyRows keeps its WorkerScope and calls CopyLoop.

For edge cases, Process now returns early when InputImage gives null or when NewImageLike fails, before anything is stored in input_ or output_. Chunks then never run against a stale pointer. The row byte count stays Width times PixelBytes, computed in size_t. A test should check that the copied output matches the input byte for byte, that a missing input produces no output and no crash, and that BM_CopyRows still registers and runs for each worker count.